When a retiring rider cannot reach a pit lane, the AI slows it down and marks it as fallen out. The stopped bike still counts as active and in the race, so riders behind keep waiting for it or ride into it. A rider that has retired for good should leave the racing line clear.

In RideToPits, a retiring bike with nowhere to go has its aiFollowSpeed scaled down. That is 0.7 of its speed above 3, or zero otherwise. Once its speed drops under 0.3 it becomes kFallenOut, and a racing session rank is turned into kDroppedOut. Nothing else happens. The bike is never flagged inactive, and step.ai.inRace for that rider stays set. Other code probably reads those two fields to decide who is still on the line, so the bike stays an obstacle there. The smallest fix is to change both at the same point where the status becomes kFallenOut. I want them in that one branch, not spread into the callers, because that is where the rider leaves the race for good.

The test builds a rig of two riders and puts rider 1 on an open node at 20.0. It calls RideToPits once and checks that the follow speed is 14 and that inRace is still 1. It then sets the speed to 0.2 and calls again. After that it checks the status, the dropped-out rank, inRace at zero, and IsInactive.